The JSON view of the scenario table handles every entry role inside one long switch, which makes the function hard to read and change. It also computes a station's stop cell with its own inline arithmetic, while the text view does the same sum separately. If the rule changes, the two views can silently disagree. I want the JSON builder split into readable pieces and the stop-cell rule defined once, shared by both views. Neither the JSON nor the text output should change in any visible way, including field order, nulls and the empty and unexpected cases.

Right now `tabella` walks the entries, writes `entry` and `role`, then switches over all seven roles from `ruoli_voci`. The station, chainage, parameters, line and train cases each emit a run of fields inline, so the loop body runs to about sixty lines before it reaches the common `fields` object. The station case works out `stop_cell` as `int64_t{quoziente(s.fine, 50)} - 1`. The text view's `voce_stazione` computes the same value as `quoziente(s.fine, 50) - 1`. These are two copies of one domain rule, and they are not even written the same way.

My fix is to add a single `cella_fermata` and call it from both places. The JSON side has the widening to `int64_t` before the subtraction. The text side subtracts in whatever type `quoziente` returns. So I need to check the return type of `cella_fermata` and make sure it yields the same number the JSON has been printing, especially at the low end where `s.fine` is under 50 and the result goes negative. I shouldn't assume the two spellings are equivalent without looking at `quoziente`.

For the structure, I move the station body into a `voce_stazione(Json&, const Stazione&, int)` overload. The four roles that live at the tail of the table (chainage sections, general parameters, line and train) go into `voce_di_coda`, which keeps its own switch. The loop then needs only an if/else chain. Empty and board entries stay inline because each is just two or three calls. Stations go to one helper and everything else to the other. I considered one helper per role, as the text view has with `voce_progressiva`, `voce_linea` and `voce_treno`. But the JSON cases are short field lists, and grouping the tail roles keeps the file smaller without hiding anything.

One subtlety is that `voce_di_coda` uses `default` for the train branch instead of an explicit `kTreno`. That is sound only because the caller has already handled `kVuota`, `kStazione` and `kCartello`, so only the four tail roles can arrive. If `Ruolo` ever grows, the default would quietly label the new role as a train. I'll leave a comment naming the entries it covers so that reliance is visible. The line case still needs the whole table, to compute `codice_gara_st(t)`, which is why the helper takes `t` as well as `s`.

Other code has to change with it. The text view's `voce_stazione` switches to `cella_fermata`. `vista_tabella` is being tidied in the same spirit, with small lambdas for role lookup and emptiness and a `senso_voce` function for the per-role description. That function has to keep the "neither a station nor a board entry, yet not empty" wording, and `vista_tabella` the way runs of empty entries are collapsed when `tutto` is false. The order in which fields are written must stay exactly as before, since consumers may diff the JSON.

A test should compare the JSON for a table that exercises every role against output captured before the refactor. It needs to cover several cases: a station with `orario == 0` giving null `time`, a station kind without a stop giving null `stop_cell`, a stop with `s.fine` below 50, an unused chainage section, and the line's `marker_ok` both true and false. For the text view, a stop cell printed through `cella_fermata` must match the JSON value for the same entry.